The editor tests build their cave lines with a private helper in the editor's text-cave test header, which duplicates the cave-line builder the other cave tests already share. The two can drift apart. The editor tests should build their lines with the shared builder, so that every suite makes cave lines the same way.

Today `lineOf` in the editor's rows header builds a line from the new cave's record: it clears the cells, sets the height and width from `rows`, writes each letter, and calls `CaveToLine` with an optional slime flag. The shared test cave header already offers a free `caveLine` that takes rows, so this copy is redundant. I will drop `lineOf`, include `test_cave.h` from the rows header, and note in its opening comment where the lines now come from. Every `OpenCave(lineOf(...))` call then becomes `OpenCave(caveLine(...))`: in the random-replace, statistics, properties-dialog, painting, palette, open-cave and history tests. The `ALineThatEndsEarly` case also changes, because it cuts the built string itself. Nothing I see passes the `withSlime` argument, so losing it should be harmless, but I still need to check.

One thing to watch is that the shared builder probably fills the cave's numbers differently from `newCaveRecord`. The history and restore tests read property text straight from the opened cave, so their expected Cas and Treba values have to follow the shared builder's numbers ("500" and "099" rather than "150" and "000"). The free `caveLine` must not be confused with the model's `caveLine()` member, which the restore test compares against it. The tests should still pin down that an opened line comes back unchanged.